When comparing two MANAD files, K050 records are reported as having no known key, so their lines are compared whole and any changed field shows up as one line excluded and another included. K050 should be matched by its key fields, like other known registers, giving readable differences.

The comparison looks up each register's key fields. If it finds none, it falls back to comparing whole lines and prints the "sem chave conhecida: linhas comparadas inteiras" header. The test UnknownRegistersAndMissingKeyFieldsAreComparedWhole covers that fallback by inserting K050|A|1 and K050|A|2 at position 5 and expecting an inclusion and an exclusion at line 6. Once K050 gets a key definition, that test stops covering the fallback. It would fail, or it would end up testing K050's keyed output by accident.

I am keeping the test's purpose and swapping in a register code that the layout will never define. XPTO is clearly made up, so adding more known registers later should not break the test again. The inserted position, the line numbers and the separate L100 case with a missing key field all stay as they are. K050 itself still needs its own test that pins down keyed matching, with a changed non-key field reported as an alteration under its key. That test probably belongs next to the tests for the other known registers.